Some end-to-end cases for the converter live in the fault-injection suite even though they are ordinary successful runs, not fault scenarios. These are the matrix at the size limit (20 records of 2,500,000 values) and the files carrying impossible record markers (a count near 2^32). Their twins sit in the end-to-end suite, so each kind of behaviour is now checked in two places, each in its own style. These cases belong with the end-to-end tests they resemble. That keeps the fault suite for real faults and gives one place to look for limit and truncation behaviour.

Right now the end-to-end file has a table-driven test, LoadsRecordsUntilOneFallsShort, that runs the converter on crafted data and compares the .mat output with an expected Matrix. It also has AcceptsFirstRecordAtTheLimit, which writes one sparse record of 10,000,000 values and checks the output size and the first 184 header bytes against MatHead. The fault suite has near-copies of both. ConvertsAMatrixAtTheLimit does the same size and header check for 2,500,000 values by 20 records. ImpossibleMarkersEndTheMatrix runs three cases built from a 4-byte marker taken from Le32(0xfffffff0u, 0). Neither test injects a fault, so they sit in the wrong suite.

I'll fold the marker cases into the existing case table as three new rows. They use the same `huge` prefix plus zero padding and have the same expected matrices: empty for an impossible first marker, {{1,2}} when the marker follows a good record, and {{1,2}} when markers sit on both sides of 16 zero bytes. The comment about markers no writer makes comes along with them. The table loop already resets state and compares against the expected .mat, so no extra plumbing should be needed. I should still confirm the loop really does the reset and comparison that the old test did with ResetWork and ExpectedMat.

For the limits, I'd rather turn AcceptsFirstRecordAtTheLimit into a small table, AcceptsDataAtTheLimits, than add a second near-identical test. The rows are values and records, and the expected size becomes 136 + 48 + 8 × values × records. That product must be computed in 64-bit: 2,500,000 × 20 × 8 is 400,000,000, which fits in 32 bits, but I'll use 8ull so nobody trips over it later. MatHead takes (name, records, values), which matches the old calls. Each iteration removes run.mat, so the second case starts clean, and run.dat is rewritten each time by WriteSparseRecords.

The fault suite then loses both tests. The fuzzer's private StreamInput is being replaced by the shared ScriptedInputFile in the same tidy-up. Taken together, the tests should still cover exactly what they covered before. That means the single large record, the full matrix at the 50,000,000-value limit, and truncation at impossible markers, now each labelled through SCOPED_TRACE.